Paging in the Dictionary dialog is wrong as soon as more than one word list is loaded. A page can hold several times the requested number of words. The position it reports belongs to only one list. Paging on by position lands in different places in each list, so words get skipped or repeated. Typed letters are also matched exactly as entered, not lower-cased. I want the lists to page as one ascending sequence: a position for any letters, then exactly one page from that position. The header comment on word-list files should also match how lines are now read.

Right now CDictionary::FillPage hands letters, top and max to each list's own FillPage. With letters, each list writes its own position into top, so the caller ends up with whatever the last list computed. Without letters, every list reads top as an index into itself, which means nothing for the merged lists. Each list also takes up to max words, so the page can grow to max times the number of lists, and later lists merge in through InsertSorted. A letters argument that does not begin with a letter just yields nothing.

I want to split the two jobs. PositionOf lower-cases the letters and adds up each list's CountBelow, giving a position in the merged order. FillPage takes only that position. For each list it binary-searches the index whose merged position equals top. A word's merged position is its own index plus the words strictly below it in later lists, plus those below or equal to it in earlier lists. That way a duplicate counts twice, with the earlier list's copy first. Once the list holding top is found, every list's cursor is set from that word. A plain k-way merge by strcmp then takes at most max words, and ties go to the earliest list. The lists need CountBelow and WordAt in place of their own FillPage. CountBelow puts words that do not start with a letter before everything, or after everything when the first byte sorts past 'z'. An out-of-range top or a max of zero or less returns nothing. Dialog callers probably need a look.

A test should check three things: the first word on a page is not below its lower-case letters, a page never holds more than max words, and consecutive pages run on without gaps or repeats.